The About window's placement from the stored left/top values is tested in two places. One data-driven test handles stored, missing and out-of-range values; a second, nearly identical one handles places that lie off the screen. They share the same setup and loop, so the full placement rules can't be read in one spot, and the first test's "applied or not" flags can't express a value that is pulled back onto the screen. I want a single table that gives, for each stored pair, the exact point the About window should open at in both window styles.

Right now aboutPosition takes stored left and top values plus two booleans, leftApplied and topApplied. For each coordinate it expects either the stored value cast to int or the matching coordinate of window_base::firstPlacement for a 316 by 165 window. aboutKeptOnScreen has its own data function. It reads the primary screen's geometry, works out farLeft and farTop, the furthest positions at which the whole 316 by 165 box still fits, and expects a full QPoint. Both test functions do the same thing: loop over floating false and true, call fixture::reset, set globals::isFloat, m_aboutLeft and m_aboutTop, open the box, and compare.

These are not two separate behaviours. Placement is one rule. An unusable stored coordinate falls back to the first placement, and the resulting box is then kept on the main screen. The boolean form can only say "stored" or "fallback", so it cannot describe a value that is accepted but then clamped. That limit is probably why the second test exists. The cost is duplicated setup and a reader who has to combine two tables to know where the window lands.

I'll fold everything into aboutPosition with one expected QPoint column. The data function computes first, the screen rectangle, farLeft, farTop and the int maximum once. Each row then states its result directly: first for "none stored", (0, 0) for zero, mixed points for a single negative or oversized coordinate, and the clamped corners for the off-screen rows. The test body shrinks to one QCOMPARE of box->pos() against expected. I could keep the booleans and compute the clamp inside the test function, but that would re-implement the production logic in the test. It would also hide the actual numbers that the table is meant to pin down.

The edge cases need care. "Beyond a window position" stores 1 << 40 as top, so top falls back to first.y() while left stays 1. "Left off, top not stored" combines both rules: left clamps to farLeft and top comes from the first placement. The int-maximum row should clamp on both axes rather than overflow. The zero row expects exactly (0, 0), which assumes the offscreen platform's primary screen starts at the origin. That is probably true, and the comment already says there is one screen. "Negative left" expects first.x() with top 45, which also assumes the first placement itself fits on screen.

Besides the two functions, the private slots declarations for aboutKeptOnScreen_data and aboutKeptOnScreen have to go, or moc will expect slots that no longer exist. The QPoint column needs no extra metatype registration, because the old test already used it. The std::numeric_limits and QGuiApplication uses move along with the code, so the includes stay the same.

The merged test should establish that every row gives exactly the expected point in both the docked and floating styles. It should also establish that opening never writes the stored values back. The old kept-on-screen test checked only m_aboutLeft. The merged body checks both m_aboutLeft and m_aboutTop, so the off-screen rows now also confirm that top is left alone until the window closes.